Several behaviours in the command tests are checked twice: once in the test that owns them and again inside tests about something else. A failed save or a "No" answer at the exit prompt, what Open does to unsaved edits, and edits refused while a page loads are all re-asserted in tests named for other behaviours. A single behaviour change therefore breaks several unrelated tests, and the names no longer say what each test covers. Each behaviour should be pinned in one place, with test names that match what they check, and no coverage should be lost.

The exit prompt test, `ExitPrompt.AsksOnlyWithEditsAndNeverLosesThemToAFailedOrCancelledSave`, walks through every answer to the prompt. It covers Yes then Cancel, Yes into a folder that does not exist, Yes with a refused pending entry, Yes with a good name, and No. The `UnsavedEdits.EveryCommandThatReplacesTheRecordAsksFirstAndNeverLosesThem` test is built around a table of commands. It probably already puts each command through the same failed save and No paths. Before I drop anything here I need to confirm that Exit is one of that table's rows. If it is, the exit test only needs what is specific to closing: the caption and icon, Cancel in the Save As dialog, the refused entry, and a good save. Dropping the missing-folder case takes one file dialog out of the run, so the `fileChoices` count drops from 2 to 1. I will point the reader to the table test with a comment and remove the old comment above that test, since the table no longer mirrors Exit.

`FileCommands.FileNamesAndTheDirtyFlagFollowTheCommands` does a similar detour. It makes an edit, answers No, and checks that Open clears the dirty flag. That is the unsaved-edits contract again. The test is about file names and the caption. I will keep the Open call, because later steps (New forgetting the file) depend on a file being current. A short comment will say where the unsaved-edits behaviour is tested.

`SessionEdits.PagesEditOnlyWhenNotLoadingAndTheEncoderIsHeardToo` starts by setting `pageLoading` and checking that `Edit` is refused. Edits during page loading belong with the pages. What remains is the image-tidying step and the observer being called, so I will rename the test to `SavingAnImageTidiesTheRecordAndTheEncoderIsHeardToo` and leave a comment on the loading rule.

The radio clear failure check has two problems. It asserts both that `shown` is non-empty and that it has at least 2 entries, and the second assertion implies the first. It also pins the exact wording of the last message. This test cares that the write failed rather than the connect, about the count, that the record is not marked dirty, and about the redraw. I will drop the redundant assert and the text check. I still need to confirm that the message wording is tested where the clear outcome is built.

The same pruning applies in the neighbouring test files. In the settings-file tests, the mended-file test overlaps the open path. In the entry-event tests I will remove the empty-frequency case, the status-name padding, weather names, typing during loading, read-only plan channels, and the leaving-the-page refusal, and fold the call-sign pad-on-leave check into the existing call-sign test. The entry-rules store test becomes table-driven, with each place paired with its field. The MMSI rule test gains the uncut display of other forms, which the pages now leave to it. Every dropped assertion needs a surviving owner, so I will check each one by name rather than assume.

The aim is that the remaining tests still fail when the behaviour they name breaks. The exit test must keep showing that Cancel in Save As and a refused entry keep the window open. It must also show that a good name writes `ChTag=#EDITED` to boat.dat before allowing close. The file-name test must still show the caption after Save As and the dat filter. The session test must still show that the expansion group is tidied on save and that the observer hears it. The whole suite should pass unchanged in behaviour. If coverage is unchanged, breaking, say, the dirty flag on Open should now fail exactly one test.